In the "Map Size" group of the create-map options dialog, the text box for a custom size does not sit snugly beside the custom-size radio button. It floats in a separate column whose width depends on the other options' captions. The box should appear directly next to its option, with the other size choices stacked normally above it.

Right now frmCreateOpts lays out the size group with a QGridLayout. Every radio button from optSize goes into column 0, one per row, and txtCustom goes into column 1 on the kCustomOption row, with column 2 given stretch. Because column 0 is as wide as the widest caption among all the options, the custom box lines up with the longest option text instead of with its own label. Whenever the custom caption is shorter than the others, a gap opens up. That is a property of the grid itself, and tweaking stretch factors cannot remove it.

My plan is to replace the grid with a vertical layout. Every option except kCustomOption goes into it directly. The custom option, txtCustom, and a trailing stretch go into a small horizontal row that I add at the end. The QHBoxLayout include is already there, so I can drop only the QGridLayout include; the QVBoxLayout include needs checking. This assumes kCustomOption is the last option, because its row is appended after the loop. If it is not last, the order would change, so I need to confirm that. The buttons keep their QButtonGroup ids and object names, so nothing that looks them up by id or name should be affected. A test should check that txtCustom's left edge sits just past optSize[kCustomOption]'s right edge, and that the options still stack in index order.